Today the report page can only get a session's recording by reading the whole file in one go. An audio element has nothing it can stream or seek in. The pages should be able to play a recording straight from the data folder, served in the byte ranges they ask for. The refusal texts should stay the same as now.

This file's main() builds the shell::App, installs handle_command as the command handler, adds the updater and hooks window events. It plugs in nothing for media, so the shell's new lirra://localhost/media/<name> route has no handler here. Another entry point already gets a recording_media function that maps "recording/<id>" to open_recording and serves it as "audio/wav". This program needs the same mapping so that its pages can stream recordings too. I register a lambda through app.on_media that does the same thing. It refuses any name without the "recording/" prefix with "no media <name>". It passes the id to open_recording and returns that function's error unchanged, so the refusal texts match read_recording's. It wraps the returned Fd in a shell::MediaFile. For that I include store/recording_file.h.

Sharing one helper between the two entry points would avoid the duplication. The other copy sits in an anonymous namespace, though, and this main is self-contained, so I keep a local lambda and accept the few repeated lines. Range handling, 206/416 answers and the same-origin check all belong to the shell, not to this code. The shell test already pins those down: the first, middle, open-ended and suffix ranges, plus refusals. What still matters here is that an unknown prefix and a bad id give 404 with the handler's text.